Several tests spell Japanese text directly inside string literals, some as plain literals and some as u8 literals. The bytes a test really feeds in or expects then depend on how the compiler reads the source file and which execution character set it uses. A Shift-JIS test might not even contain the 0x5C trail byte it is meant to exercise. The tests should check exactly the same bytes under any compiler encoding setting.

Today the separator test builds its Shift-JIS inputs from explicit byte escapes, but it states the expected UTF-8 output as a u8 literal and copies that into a std::string. The CLI test does the same through a small Utf8 helper. The expander test lists names such as "表.TXT" and "ソフト.EXE" as plain literals. Its comment promises trail bytes of 0x5C, yet what those literals hold depends on the execution character set. Under a UTF-8 execution charset the names would carry no 0x5C byte at all. The u8 literals are only right if the source is decoded as UTF-8. I want every value a test compares or feeds in to be stated as bytes, so the test means the same thing under every build.

So I spell ソフト and 表示 as their UTF-8 escapes in the expected strings. The expander names become their CP932 bytes, 0x95 0x5C and 0x83 0x5C 0x83 0x74 0x83 0x67. The Utf8 helper then has no callers and goes, along with the u8string conversion. The Japanese stays in comments next to each escape so the bytes are still readable. I also reword the comment about trail bytes so it names the backslash and bar in words instead of quoting them.